On a touch terminal, the screen checker already flags number boxes that sit in a bad position or are too small to touch. It does not look at their up and down arrows, which are what a finger actually presses to change a value. An arrow the style draws as a thin sliver passes unnoticed. The checker should report each arrow of an enabled, editable number box that is not finger-sized in both directions, and skip boxes that have no arrows.

Separately, a table column that wraps by design can only be declared for a whole view. It should be declarable for a single column.

Today the checker handles a QAbstractSpinBox by checking its position with revisaPosicion. If the box is enabled and not read-only, it also checks the whole widget's touch area with revisaToque. Nothing looks inside the box. A spin box can be tall enough overall while its arrows, laid out by the style, are narrow strips that no finger can hit. Some other code elsewhere probably gives boxes finger-sized arrows through a style sheet, and I want the checker to confirm that this holds.

I plan to ask the style itself where the arrows go rather than guess from the widget's size. I build a QStyleOptionSpinBox from the box, covering its rect, all subcontrols, its buttonSymbols and its frame. Then I call subControlRect for SC_SpinBoxUp and SC_SpinBoxDown. If the smaller side of either rect is below kToqueCorto, I report it with the box's text, naming which arrow failed and its width and height. This uses the same style path that draws the arrows, so style sheets are honoured.

The check runs only when reglas_.tactil is set. It skips a box whose buttonSymbols is NoButtons, since its value is typed. It also skips a box where toquePendiente says a touch is still outstanding, matching what the other touch checks probably do. Disabled and read-only boxes stay excluded, because I call it from inside the same enabled-and-editable branch as revisaToque.

Separately, the envuelvenPorDiseno rule matches only a view's objectName. A single column that is meant to wrap would then exempt the whole view. I let the rule also accept objectName followed by a colon and the column number of the index. Any existing entry that names a whole view still matches as before.

A test should show a touch terminal's number boxes passing with finger-sized arrows, and a box with default small arrows failing with the up or down message.